The batchreplace GUI on Linux cannot reach a Word or Excel engine even when LibreOffice is installed, and it never writes its missing support files at start-up because the window has no source for them. It should use LibreOffice when available and restore the missing support files beside the program.

Today main creates the QApplication, builds the desktop services and Form1 from the executable folder, and calls Form_Load. Nothing registers any automation classes, so the engines that look up "word.Application" or "excel.application" in automation::defaultRegistry() probably find nothing on Linux. Form1 is also gaining a `wjsf` step that writes the support files that are missing. Its header says that without a payload source it writes no support file, so main has to hand it one. The source must be set before Form_Load, because the start-up sequence is where this step is likely to run.

I register the LibreOffice classes with the default registry first, before Form1 exists, so that any later lookup sees them. I pass payloads::find as the source rather than having Form1 include the payloads itself. That keeps Form1 testable with a fake source. A test should confirm that a missing support file is written from the source and that a file that cannot be written only produces a message and start-up continues.